The Qt console still carries its classes under old Delphi-style names: the main window is TfrmOrbalinMain, the help window is TfrmHelp, the console core is TConsole. Menu slots keep the event-handler names mnuHelpIndexClick, mnuHelpWebsiteClick and mnuBackUpDataClick. These names say nothing to someone reading the code, and they clash with the Qt naming used elsewhere. Rename the classes, their headers and these entry points to plain descriptive names. Update the GUI tests to match. Behaviour must not change: same window titles, object names, placement keys and messages.

The GUI tests build a TfrmOrbalinMain on top of the fixture's console, attach the commands and drive the window. Some drive it through keys and actions found by object name, such as mnuAbout. Others call the Delphi-style slots directly: mnuHelpIndexClick opens the help window, mnuHelpWebsiteClick shows the About page, and mnuBackUpDataClick starts a backup. The help window is a TfrmHelp. Its ContentsTitles is checked in one test, and it is reached in others through helpWindow(), both as a QPointer and as a raw pointer. The placement test refers to the static members TfrmOrbalinMain::PlacementKey and PlacementValue, and another test refers to SideWidth.

The cause is only naming. The "T" and "Tfrm" prefixes and the "Click" suffixes add nothing in Qt code. A reader has to map each name to what it does. I am renaming the types to MainWindow and HelpWindow, alongside ConsoleCore, ConsoleCommands, ConsoleAssembly, AboutDialog, StaffDialog, StaffLoginDialog and SessionSummaryWindow. The slots become showHelp, openWebsite and backUpData, so that each name says what the slot does rather than which menu item calls it. I am renaming the headers too, so the include lines read the same as the classes.

I considered keeping the old names as typedefs or inline forwarding functions, so the rename could land in steps. I would rather do it all at once. An alias leaves two names for everything, and the old ones would stay in use for good. Nothing outside this project links against these classes, so callers only need a rebuild. One step also keeps the compiler as the check: any missed reference fails the build instead of lingering.

The strings that the program or the tests depend on must not change. Object names such as pnlSide, mnuAbout, mnuFile, pnlStatusHint, dlgStoreNotice and dlgBackupProgress stay as they are. They are widget identities that the tests find with findChild, not C++ names, so it is fine that they keep their Delphi look. The window titles "Orbalin Help", "About Orbalin" and "Staff Login" stay the same. The values behind PlacementKey and PlacementValue need a careful look. If those strings changed, a saved window placement in the registry would silently stop being restored after an upgrade. Only the owning class name changes there. Static texts such as NoSecurityText and StoreLockedText move to the new class names with the same content.

Beyond this file, the header and source of every renamed class need changing. So do the application's Run function, where the assembly, console, commands and summary window are built, and the build file lists of sources. Other test files need the same changes: the screenshot tests, the staff and log-in tests, the notice and progress tests, and the roster test. The roster test uses the client record type, now ClientEntry. The staff test uses the timer slot, now onSecond, the sidebar constant, now SideBar::Logout, and the table row type, now TableRow. I also need to search comments and the user guide for old names that readers might still see.

The tests themselves should keep asserting the same behaviour under the new names. showHelp must open the guide, and calling it again must bring back the same HelpWindow. openWebsite must show the About page with the version and the userguide.md path. The contents titles must be unchanged. A saved placement must restore, and garbage bytes under the placement key must be ignored. If these pass unchanged apart from names, the rename has kept behaviour intact.